When the connection drops in full device mode, reconnecting handles the helper badly. Without the kill switch, the helper keeps routing the whole device into a core that has stopped, so the user has no network until the reconnect finishes. When a helper only looks dead, a new one starts while the old one may still be running, and two helpers can set routes at once. Reconnecting should put the device back on its own network when the kill switch is off. Only one helper should ever hold routes. A declined administrator prompt should still end reconnecting.

Today `reconnect` takes the session slot, stops the core and calls `sysproxy_restore` only when there is no `session->full_device` and no kill switch. A running helper is always left in place, kill switch or not. With the kill switch off, the device's traffic keeps going into the helper's routes and on to a core that no longer answers. The user expects their plain connection back while we retry. The kill-switch path should stay as it is: the helper keeps its routes so nothing leaks.

In `ReconnectLoop::attempt`, a helper is started again only when `full_device_` is set and `read_session_state` reports it as no longer healthy. The replacement is swapped in inside `install`, and the old one goes to `drop_helper` only after the new core is live. So for the whole time the new helper is starting, which may include waiting on the user's consent, the old one may still be alive and holding routes. "Looks dead" means stale state, not confirmed exit. That overlap is the two-helpers-setting-routes problem.

My plan is to make tun mode depend on `prefs.tunMode`, not on whether a helper object is present, because I now intend to take the helper out of the session during the reconnect. In `reconnect`, when there is a helper and the kill switch is off, I move it out of the slot, release the lock, and then stop it. I stop it outside the lock because stopping can wait. The stop depends on what `read_session_state` says. A helper that still runs gets `stop_full_device`, and I await its confirmation. One that has ended or stopped answering only gets `request_helper_stop`, since it may never confirm and I must not hang on it.

`sysproxy_restore` then keys on `!prefs.tunMode`, so a tun session does not touch the system proxy. `install` uses the same test to decide whether to set the system proxy. Otherwise a tun session whose helper was just removed would wrongly get the proxy pointed at the core.

`attempt` then starts a helper whenever tun mode is on and either none is held or the held one is unhealthy. Before starting, it tells any old one to stop, so the old helper is already winding down before its successor sets routes. `install` simply stores the replacement, and the deferred `drop_helper` call goes away. Asking an already-stopped helper to stop again should be harmless, since it probably only creates a stop file. I still want to check that `full_device_` in the loop reflects the helper removed in `reconnect`, and does not hold a stale copy that gets asked to stop twice in a way that matters.

`ends_reconnecting` matches the "administrator access was declined" text under `ErrorKind::Internal`. I expect that declined-consent error now comes back as `SystemProxy`, so the case moves with it. I need to confirm where that error is built so the kind and text really match, or a declined prompt would retry forever. The startup path that settles a helper left running, and diagnostics reading the helper's heartbeat folder, change alongside this.

Tests should cover these cases. In tun mode without the kill switch, a connection loss stops the helper: a live one is confirmed, a silent one is only asked. With the kill switch, a healthy helper is kept untouched. An unhealthy helper's stop is requested before the new start is attempted. A tun session never sets or restores the system proxy during reconnect. A `SystemProxy` error with the declined text ends reconnecting, while the same text under another kind does not.